Exporting a card of many small files to a folder is slower than it needs to be. Each file is read, checked, hashed and then written (create, write, rename) before the next read starts, so the destination's per-file calls wait on the card's and the card waits on them. Small copies should be written while the next file is read. The observable behaviour must stay the same: per-file finished notices arrive in batch order; a write failure such as a full disk or a file size limit fails only that file; no partial files are left behind.

Today runBatch, in the Files layout, builds a fresh DestinationWriter for every file. It runs copy(i, ...) with the record check, the hashing sink and that writer, and then calls m_fileFinished with the outcome. The writing happens on the same thread as the reading. For a large file that is fine, because reading dominates. For a card of small files, each file pays for the card reads and then for a create, a write and a rename at the destination, one after the other. That serial per-file cost on the destination side is what I want to overlap.

BackgroundSink already moves an inner sink's calls onto a thread of their own, so I will wrap one shared DestinationWriter in it for small files. A file counts as small when it is not the log and its entry size is at most CopyJob::ChunkSectors * Card::SectorSize, meaning it is read in one piece. The catch is that copy() returns before the writer has placed the file, so the outcome it returns is not final. I need BackgroundSink to report, per file, when the inner sink has taken all of the file's calls and why it refused the file, if it did. I will add a tag set before each copy, a tagBegun flag, and takeTaken(), which hands back tag, outputName and refusal in begin order. In runBatch I keep a deque of files ended but not yet told and a set of those still awaited. A tell helper folds each taken result into summary.files: it sets the destination, marks the file Failed with the refusal unless the file was Stopped, and sets written only for Complete or Incomplete copies. It then reports the untold files from the front for as long as the front is no longer awaited, which keeps notices in batch order. If the copy never began, there is nothing to await, and the destination comes from the check sink instead.

Where to check the destination is the second question. The writer on its own thread would find a folder, a link or the card itself only after the file had been read. So I will add a small DestinationCheck sink on the reading side. It runs checkDestinationIn and refuses early, and the writer gets setLooksFirst(false) so it does not repeat that check in begin(). To keep these lookups from contending with the writer's creates in the same folder, the check only looks at names the folder held when the batch began. A name that appears later is left for the writer to refuse when it puts the copy in place, which setLooksFirst's contract says it does.

Ordering across the two paths matters. Before any large file or the log goes through the old synchronous writer, I call tell(true), which drains the background writer first. That way, of two card files with the same name, the later one wins, just as it would if they were written one after the other. After the loop, including an early break on a stopped card, another tell(true) makes sure every queued copy is placed and told before closeArchive and the manifest work. The old m_fileFinished call has to be skipped for files that tell already handled.

Simpler alternatives fall short. Reporting outcomes as soon as copy() returns would announce files as complete before a write failure could reach them. Draining after every file would bring the serial wait right back.

The test needs a failure that happens only on the writer's thread. Under a file size limit (RLIMIT_FSIZE at 2048, with SIGXFSZ ignored), small files of 2 and 8 sectors alternate. The 8-sector ones should fail with the EFBIG message and leave nothing in written, while the 2-sector ones hold the expected bytes. The finished notices should come in card order, and the log should fail too. No *.part files should remain in the output folder.